Two grid printer tests, the parameterised step-order test and the fit-factor scale test, each build the same printer setup by hand: a sender object, the print events, page numbers for pages 1 to 1 with none counted yet, and a printer wired to all of these. Both copies have to be kept in step. I want that setup defined once and used by both tests, with everything they check left exactly as it is.

Today each test declares its own QObject sender, ExtGridPrintApi api, the ints from = 1, to = 1 and num = 0, and then constructs GridPrinter from sender, api and {from, to, num}. The printer is handed these objects rather than copies of their values, so it probably keeps references to them. Any shared setup therefore has to keep them alive as long as the printer, and build them before it. A plain struct that holds the sender, the events, the three page numbers and then the printer, initialised in place from the earlier members, gives exactly that. Members are built in declaration order, so the printer must come last. Because a QObject cannot be copied, the struct cannot be copied either, which is what I want: a copy would leave the printer pointing into the old object.

I am not using a gtest fixture. The step-order test already derives from TestWithParam<RunCase>, while the scale test is a plain TEST. A local struct fits both without changing what kind of test either one is. Inside each test I bind local references api and printer to the struct's members, so the lambdas that set OnPrintStart and OnPrintPage and read printer.state() need no edits. The one place that used sender directly, the EXPECT_EQ in OnPrintStart, now compares against rig.sender. This is a pure restructuring: no assertion changes, and both tests should pass exactly as they do now.